When a shapefile is written with its bounding box unset, the write walks every vertex of every shape to find the file's extents. It then walks the vertices again for each multipoint, polyline or polygon shape whose own box is unset. On large files this second walk is wasted work. Each shape should still get exactly the box its own extents computation would give, bit for bit, whether or not the file's box was set.

Today `writeShapefile` calls `computeFileExtents` only when the file's box is all zero, and that walk only widens the file box. Later, `writeMultiPointShape` and `writePolyShape` each call `shape.computeExtents()` when the shape's box is all zero. That walks the same coordinates again. I want the file walk to also record each shape's extents in a per-shape vector and pass it to `writeShapes`, so the record writers can use it. The vector stays empty when the file box was already set, and then the shapes fall back to `computeExtents`. I can't build the file box from the shapes' own boxes instead, because a shape whose box is already set may not match its vertices.

The copy has to match `computeExtents` exactly. It starts at the first vertex and widens only on a strict `>` or `<`. That way a NaN in the first vertex stays, and an equal value such as -0.0 against 0 keeps the earlier bound. The per-shape box must be kept apart from the file box, so a NaN in one shape does not reach the others. A shape with no vertices, or one whose own type is `kelPoint` (boxed by its first vertex alone), still goes through `computeExtents`. The same shape object listed twice is handled by the all-zero check, since its box is already set by the first write. The vector's indices must line up with the shape numbers, so the early-return path inside the walk still needs a look. The test should compare every unset box, at the bit level, against a fresh `computeExtents`, with the file box both unset and set.